Asking for a process family's members reads every member's name each time, even for members the caller already knows from earlier readings. A caller that follows the family at every reading pays for the same name reads again and again. It should be able to have only new or unknown members named, so each name is read once.

Today ProcessFamily::Members walks state_->order and calls DescribeProcessAt on every member's directory to fill in its name. That is lazy with respect to Read, but not across calls. A watcher that asks for members after every reading re-reads each name it already holds. I want an optional predicate `named`, taking std::function and so needing the functional header, that sees each member before it is named, with pid, parent, start time and footprint filled in but an empty name. Only members it accepts get DescribeProcessAt. A default-empty function keeps every current caller naming everything. I prefer a predicate over passing a set of known pids because the caller can key on pid plus start time and so catch a reused pid. Order stays root-first with parents before children, and unnamed members are still returned.

The wrapper around family_ also needs the new parameter and a note that it returns nothing when the last reading did not sum the family. Tests should pin down three things. With no predicate every member is named. A rejecting predicate leaves the names empty but keeps all members in their order. The predicate is called once per member, with the name still empty.